The spectral noise reduction is only guaranteed to allocate nothing per block when it is already chosen in the settings file. A user who starts with the adaptive predictor and first switches to the spectral mode while streaming should get the same promise: no block and no timer tick may allocate. The estimator should be built when the user flips the switch, on the user-interface thread. A user who never picks the spectral mode should not pay for building it at all. The allocation tests should cover both paths and confirm when the mode is ready.

The allocation test starts a System with every switch lit. With `spectral` set, it adds "[NR]\nMode=1\n" to the settings, so the spectral mode is chosen from the start. It toggles `SettingKey::NrMode` before blocks 5 and 8. One `test::AllocationCount` covers the whole loop, including those toggles. So nothing tests a first choice of the spectral mode while streaming. In that case the estimator has not been built yet, and the first spectral block would probably have to build it on the audio path.

The fix is to build the spectral mode when the switch changes, before the chain can read the new state. In the settings table, the "Mode" entry's notification field changes from -1 to 1. That probably makes the switch notify its window with a new index, `kModeChanged`, which carries the new state. The noise-reduction chain then readies the spectral estimator on the user-interface thread. The other option, building the estimator at start-up in every case, is simpler. But it spends memory and time for users who never leave the predictor. The user's flip of the switch is the natural moment to do the work, and it runs on the right thread. I still need to check the chain's handler for `kModeChanged`. It must build only when moving to spectral, and it must not build again when the mode is already prepared.

The test then has to stop counting the mode change itself. A switch that builds on the user-interface thread allocates, and that is correct. So I create the `AllocationCount` inside the loop, after the toggle, and add up its count over `fill`, `runBlock` and `timerTick` only. The blocks around each mode change still count, which is the real promise. I replace the bool with an enum covering three cases. In Never, the spectral mode is never touched. In FromTheStart, it is in the settings file, left at block 5 and chosen again at block 8. In WhileStreaming, it is first chosen at block 5 and left at block 8. Only FromTheStart puts Mode=1 in the settings string.

There are two edge cases. Leaving the spectral mode and choosing it again should reuse the prepared estimator, not drop it and build it again. In the WhileStreaming case, the switch flips off at block 8, and the estimator must still be prepared at the end. Also, with Never, nothing must build the estimator as a side effect of the NR lamp or other switches being lit.

The test pins these down with `s->rx().spectralNoiseReduction().prepared()`. After start-up and before the counted blocks, prepared must equal FromTheStart. At the end, it must be true for both spectral cases and false for Never. The summed allocation count must be zero, and the activity lamp must still advance by 10. The existing spectral test moves to FromTheStart. A new test runs WhileStreaming, so the first build at the switch is shown to stay off the audio path.